The image decoder tests miss several legal files. For BMP, nothing covers the 52-byte and 56-byte Windows information headers, which carry the channel masks inside the header. Nothing covers an 8-bit file whose palette declares all 256 entries when the image uses only a few colours. For GIF, only GIF89a is tested, so an older GIF87a file is never checked. Nor is a file whose logical screen is declared 0×0. Each of these should decode to the same pixels as its ordinary form, and the tests should hold that so a regression shows up at once.

The BMP test builder can only write Core, Info, V4, V5 and Os2 headers. `BmpHeader` lists them in that order, and `kHeaderBytes` is indexed by the enum's value: 12, 40, 108, 124, 64. Masks go into the header only for V4 and V5. An Info header with bit fields gets its masks after it, through `kMasksAfterInfo`. The in-between header sizes never reach the decoder, and those are exactly where a decoder might read masks from the wrong place.

I'll add two header kinds between Info and V4: one of 52 bytes and one of 56. Because the table is indexed by the enum, the sizes have to be inserted at the same positions. Otherwise every later header silently gets the wrong size. The mask condition also changes. Instead of listing V4 and V5, I'll write masks for every header except Info and Os2, so the new kinds get theirs inside the header. The 52-byte header only has room for three masks, so I need to check that the loop writes no more than fits. The comment should say that too. A separate "after Info" path would be the other option, but it would put the masks outside the declared header, which is not what these headers look like.

The new BMP cases are a 16-bit 5-6-5 file with the 52-byte header and a 32-bit bit-field file with alpha masks in the 56-byte header. I'll also add an 8-bit file with `paletteEntries` set to 256, so the decoder has to cope with a palette larger than the colours used. Each should round-trip its input unchanged.

For GIF, byte 4 of the signature picks 89a or 87a. I'll run the first screen test under both versions and expect identical pixels. The 0×0 screen case pins down that an empty declared screen grows to whatever the frame needs. The expected result is six pixels, with the frame's black and white last and the rest transparent in the background colour. That is how I'd expect a decoder to treat a writer that leaves the screen size unset.